Loading a big text into a string list through its text property is slow. Files with hundreds of thousands of lines take far longer than they should. Each line is found by checking one character at a time, a new string is built for every line, and the item array grows step by step, moving all items again each time. Loading should be much faster. Lines must split exactly as they do today: the same breaks, the same stop at a 0, and no empty last line. A sorted list must still drop duplicate lines, and the capacity the list reports must stay the same.

Today SetText clears the list inside an update scope and walks the text with a raw pointer. It uses std::find to cut the text at a 0 when EndsAtNul is set. For each line it advances one character at a time while the character differs from every one of Breaks. It then builds a fresh StringOf<List> from the range and adds it, and after the line it skips each break once, in order. The splitting rule is fine; the cost is in the per-character loop, the temporary string per line, and, for the wide Unicode list, the item array regrowing many times.

I want the line walking in one place so that I can use it both for splitting and for counting. So I pull it out into ForEachLine, which takes the text, EndsAtNul and a callback that receives each line's start and length. Inside it, both the 0 search and the break search go through FindFirstOf from CharSearch.h. I expect that to scan faster than the fold-expression loop. The skip-each-break-once step stays as it is. LineCount is built on top of ForEachLine, so it counts exactly the lines SetText would add, including the cut at the 0. SetText keeps one StringOf<List> buffer and assigns each line into it before Add, because the list keeps its own copy anyway.

Counting does not belong in the generic SetText, since only some lists can use the number. TUniStringList::SetTextStr clears the list, reserves storage for the line count, then falls through to the base. A sorted list may ignore duplicates, so reserving the full count there would over-allocate; the reserve happens only when the list is not sorted. The wide break set (CR, LF, U+2028, ending at 0) now appears in two places, so I put it in one small helper. That keeps Set and Count from drifting apart. The reported capacity must still follow the add-one-by-one growth steps. I need to check that ReserveStorage keeps those steps rather than exposing the raw reservation.

Tests should compare against a plain one-character-at-a-time reference on random texts of many lengths. For the narrow list they should mix in bytes with the high bit set, other control bytes and 0s. For the wide list they should mix in characters whose bytes match a break in the other half (U+0D0A, U+0A0D, U+2820), neighbours like U+2029, and an inserted 0. This matters if the faster search works on bytes. Another test should pin that a list filled from text reports the same capacity as one filled by Add, both before and after one more Add. It should also check that a sorted list with duplicates keeps only the distinct lines.